In the command-line add, the account list and the category menu are read before the book's lock is taken, so another program can change them between the lookup and the write. The entry could then be recorded against stale names. The lookup and the write should happen under one lock.

Today runAdd calls entryFromNames first, which resolves the product, amount and partner against the book's account list and menu. Only after that succeeds does it construct a ledger::Operation named from the resolved month, day and product, and then call recordEntry. So the names are read outside the lock, and anything that changes between the read and the lock goes unnoticed. I want the Operation to exist before entryFromNames runs.

The catch is the operation's name, which uses e.month->mm(), e.day and e.product. None of those are known until the lookup has succeeded. So I open the operation under a plain name, 入力, and rename it with setName once the entry is resolved. The rename keeps the detailed name that was used before. That probably means Operation needs a setName if it lacks one, which I still have to check. On a refusal, the function now returns while holding the lock under the short name. That should be harmless, but the destructor's behaviour on an early return still needs a look. A test should pin down that a refusal still prints the same message and that a normal add still records the entry under its detailed name.